Today the only way to get the printed report of a cooling system file out of oxtavel is to open the desktop program, load the file and go through the Print dialog. That needs a display and a person at the keyboard, so reports cannot be produced from scripts, batch jobs or automated tests. I want a command-line mode, `oxtavel --report OUT.pdf FILE.csy`. It should write the same report the Print dialog produces (system drawing, Range chart, table, input data) to a PDF without opening a window, and then exit. On failure it should exit with status 1 and print a clear reason on stderr.

Right now main builds a QApplication, sets the decimal separator from the locale, installs a QtPlatform and looks at the arguments. The only batch mode it has is --screenshots. Everything else opens the main window. Printing runs through frmPrint, which reads the stored print choice and draws through the report module. That module already has a ReportSources class built from a computed CCoolingSystem and the current file name, so most of the drawing is already separate from the dialog. What is missing is an entry point that loads a file, computes it and hands it to the report writer, with no UI in between.

The first thing to settle is the display. I pick --report out of argv before the QApplication exists, so I can set QT_QPA_PLATFORM to offscreen. The report then runs on machines with no X server, which is where CI and scripts live. In the same early spot I install a message handler that passes on only critical and fatal messages. The offscreen plugin and font setup tend to log notes, and a batch run's stderr should hold only its own failure, so callers and tests can match on it. The decimal separator is still set from the locale, the same way the GUI does it, so the table cells match what the desktop program prints.

In report mode I deliberately do not install QtPlatform. Its message boxes would block or need a click. I expect the core to fall back to stderr with no platform set, but I still need to check that. I do set QtSettings, so the user's data folder and specific heats apply exactly as they do in the desktop program. I also call ox::StartUp. The steps mirror what opening a file does: CommandLineFile resolves the path, a missing file gets a plain "no such file" line, MakeDefault plus ReadData loads it, and the result goes into App().CurrentSystem and CurrentFileName. Selection().ResetSelection picks the channel that ReportSources reads. I wrap Refresh on its own so that a calculation failure gets the kCalculateFailed prefix instead of a bare numeric error. After that, ReportSources and WriteReportPdf do the actual output.

Every other error ends up in one catch that prints the path, the target and a reason. For OxError the reason is the description, number and source. For anything else it is what(). I wanted to drive frmPrint invisibly, but it is a modal dialog tied to a QPrinter and the main window, so a dedicated writer function is cleaner. WriteReportPdf probably has to exist in the report module; that still needs a check. Which items get printed follows whatever that function decides, most likely the stored print choice, and I need to confirm that too.

Some edge cases. With the wrong number of arguments the program prints the usage line and exits 1 before any file work. The arguments come from QApplication::arguments(), which means args moves up above the platform setup and is shared with --screenshots. On the way out I reset CurrentSystem and clear the settings pointer before QtSettings goes out of scope, so nothing global points at a dead object.

The tests should run the real binary through QProcess. On success the status is 0 and the PDF has the expected page count and headers, which pdfinfo and pdftotext can confirm. A missing input file should give status 1 with "no such file" on stderr. An unwritable output path should give status 1 with the "cannot write the report" line. Stderr should stay empty apart from those failure lines.